When ZandorelFE starts, files left behind in the data folder's work area by a diff run that was killed partway through stay there and can get in the way of later comparisons. On startup, clean up what such an interrupted run left behind, the same way abandoned temporaries are already cleaned up.

Today main only calls removeAbandonedTemporaries at startup. It passes data.dataPath, the file system, the current process id and processIsRunning. That handles temporaries, but nothing handles what a diff run leaves in the work folder when the process dies partway through. Elsewhere, the diff code is gaining a work-folder notion and a warning that another diff is running in the work folder from another ZandorelFE window. So the leftovers of a killed run probably look like a run still in progress, and the next comparison could refuse to start until someone clears them by hand.

I call a new removeKilledRunLeftovers from core/work_folder.h right after the temporaries cleanup and before FrmMain is built, passing only the data path and files. Running it before any window exists means no diff can be in flight from this process. Whether it also has to check for other live processes, as the temporaries cleanup does, still needs a look in work_folder. Tests belong with that function: leftovers of a killed run go, a live run's files stay.